Several workbench commands quietly produce curves that look valid but are not. The TDS cross section commands (tds normalize, ts norm2, TDS norm * r) accept a final angle of zero or below, which gives an empty or meaningless curve. The ones that compute cross sections also run with no usable beam energy in slot 18. Strain serie appends a flat "strain calib." curve when the layered recipe has no site whose occupation follows slot 23. Each case should stop with a clear message that names the command and the cause, instead of adding a useless curve.

Today `ask_tds` asks for four values: zz, the theta step, teta0 and tetaf. The only bound on tetaf is -FLT_MAX..FLT_MAX. On Ok it installs the main window's Debye-Waller table for the cross sections. `tdsnormalize1Click` and `TDSnormr1Click` then sweep t from 0 while t < tetaf. With tetaf at zero or below, that loop adds no point, and the user gets an empty curve with no explanation. `tsnorm21Click` starts at -teta0, and its curve is normalised by teta0, so a tetaf at or below zero is not meaningful there either. Nothing checks slot 18 of `param_table`, the beam energy, before the cross-section commands use it. A missing or bad energy probably only shows up as garbage numbers.

I plan to give `ask_tds` two optional parameters: a command caption and a flag saying whether the beam is needed. When a caption is given, tetaf gets a lower bound of 1e-3, the same bound teta0 already has. When the beam is needed, slot 18 goes through `beam_wavelength` first. I pass the caption so the message it raises probably starts with the command, in the style of the other workbench messages. I check the beam before the question opens, so the user is not asked four values only to be refused afterwards. The wavelength value itself is thrown away here. I only want the check.

ts norm2 only builds 1/(t + teta0), with no cross section, so it passes false for the beam flag and still gets the tetaf bound. The caption defaults to nullptr, so any other caller of `ask_tds` keeps the old bounds and skips the beam check. I still need to look for such callers and decide whether they should pass a caption too. I am not putting the check inside `sweep_ok`, because that only judges the grid and knows nothing about the beam.

For strain serie, `strain_calibration_curve(p, 50)` fills p with the lattice scale against the fraction in slot 23. If no site in the recipe follows slot 23, or there is no recipe at all, every y equals the first one. I compare each point with `p.get_y(0)`. If none differs, I warn and return without setting the name or appending. The message gives the constant value, falling back to 0 for an empty curve, and points at sample1 par1 so the user knows what to fix. Exact equality is fine here because an unaffected scale should come out bit-identical. An empty or single-point curve counts as not varying, which is the right outcome.

Tests should cover these cases:
- tds normalize with tetaf 0 or negative is refused and appends nothing.
- tds normalize and TDS norm * r with an unusable slot 18 stop with a message starting with their caption, before any question is asked.
- ts norm2 still runs with no beam energy set.
- strain serie with no recipe, or with a recipe that ignores slot 23, shows the warning text and leaves the list unchanged.
- strain serie with a recipe that does follow slot 23 still appends "strain calib."

The valid paths of the three TDS commands should still produce the same curves as before.